Our PostgreSQL COPY path holds everything in memory at once. For an import, all the rows are built into one string before any are sent. For an export, the whole output comes back as one string and is then split into rows. On large orders this means several megabytes sit in memory, and the server only starts parsing once the client has finished building.

We want rows sent while they are being made, and exported rows handed over one at a time as they arrive. It must also be proven that a copy failing part way keeps none of its rows, raises the right failure, and leaves the connection usable for its next statement.

Today `CopyIn` takes one `string_view` of rows. It sends them in pieces of a megabyte and ends the copy with a failure message if a send fails. `CopyOut` returns the whole output as a `std::string`, which callers then split with `ForEachCopyRow`. `CopyCells` builds every cell row into a single reserved string before calling it. Nothing in this is wrong as such, but memory grows with the row count and the server waits on the client.

I'm turning both calls into streams. `CopyIn` will take a writer that appends to a sink and calls `RowsMade()`. `RowsMade()` sends once a piece's worth has built up. `CopyOut` will take a per-row callback. The streaming itself is simple. What needs care is failure, because now it can happen in the middle:
- The server may refuse a row while we are still sending, so `PQputCopyData` stops accepting data.
- The server may refuse a row only at the end.
- The writer may throw.
- On export, the reader may throw while the server still has rows queued.

In each case the copy has to be ended properly, not abandoned. `EndCopy` then reads every closing result. It raises the caller's own exception unchanged when there is one, and the server's failure otherwise. For `CopyOut`, the rest of the stream is read and dropped before rethrowing.

I prefer this to keeping a "build the string, then send" shape with a callback that fills it. That shape would keep the memory cost the change is meant to remove.

The test needs enough data to cross several pieces. With 200000 rows of some length, about 5 MB, a refusal at row 2 reaches the server while sending is still going on. A duplicate at `kRows - 5` is caught only near the end. The writer throws at `kRows / 2`. One whole run comes last, so that every failing case starts from an empty table and the whole case leaves `kRows` rows behind.

Each copy must run outside a transaction. If it ran inside one, a rollback afterwards would be what pulled the session out of COPY state, and the test would pass even if `EndCopy` were broken. After each case I check three things:
- The failure text: the writer's `runtime_error` as it was, or a Constraint `DbError`.
- `Healthy()`.
- A count through a parameterized statement, which shows the connection answers real queries again.

The export half reads the table back and throws at `kRows / 2`. It checks that exactly that many rows were seen, in order and with the expected text. It then checks that the connection still answers and the table is intact.

Callers need updating too. `CopyCells` moves its loop into the writer and calls `RowsMade()` per cell. The export reader that used `ForEachCopyRow` probably becomes a row callback, and the helper can go. The existing string `CopyIn` overload stays for callers that still have their rows ready.